The wall-check pass rebuilds every per-wall check text and the verdict as fresh strings on every run. It also builds each failure-list entry from several temporary strings joined together. These texts are read far less often than they are written, so the pass does a lot of allocation for nothing. The check should be cheaper to run. Everything a reader sees must stay exactly as it is today: the verdicts, the "tonn. … < tonn. …" comparisons, the partialised-section note, the failure lists, and the difference between a never-written and an empty result.

Today `clearCheckTexts` assigns empty strings to the shear, sigma and section texts of every slot up to `kMaxStoreys` by `kMaxWalls`. It then assigns the "setto verificato" literal to each verdict within `run.storeys` by `run.walls`. When a wall fails a check, `checkShear` and `checkStress` each build a comparison string and `checkSection` assigns "sez. parzializzata", and each overwrites the verdict with "setto non verificato". They also build the list entry by chaining `wallLabel(...)` with several `str(...)` results through `operator+`. Every one of those produces a temporary string, and the result texts are `ResultText` objects that hold full copies.

The cause is that the stored values are text when they need not be. A verdict only ever holds one of two fixed phrases. A comparison is two whole numbers in a fixed frame. The section note is one fixed phrase or nothing. So I give `WallResult` small state types, `VerdictText`, `ComparisonText` and `SectionText`, which record a state and the two `intPart` values where needed, and write the text only when `str()` is called. I prefer this to keeping `ResultText` and reserving capacity: that would still copy text each run, and an enum plus two doubles is cheaper to store and to compare. The fields go from `assign("")` to `clear()`, and from the literal assignments to `setVerified()`, `setNotVerified()`, `set(resisting, acting)` and `setPartialised()`. The two literal constants are no longer needed here.

The failure lists stay as strings, because they are the real output. I build them by appending in place: `wallLabel` becomes `appendWallLabel(out, s, w)`, and numbers go through `appendStr`, so no intermediate strings are made. The pieces must stay byte for byte the same. That includes the odd spacing: " (direzione X) " has a trailing blank but " (direzione Y)" does not, and " <  sigma lavoro" has two blanks. The stress entry prints `sigma` itself, not its `intPart`, while the stored comparison uses `intPart(sigma)`. I keep that difference.

Edge cases come from the written state. Before, any slot that `clearCheckTexts` touched became written-and-empty. `clear()` sets an `Empty` state, which reports `isWritten()` true and `isEmpty()` true, so that still holds. Verdicts beyond `run.storeys` or `run.walls` stay never-written, as they did before. `ComparisonText::str()` must produce "tonn." plus the `str` form (with its leading blank for non-negative values), then " < tonn." and the second number. Negative inputs should behave the same because `intPart` is applied before storing, just as it was before the formatting step.

Other code has to follow. `ResultText::append` looks unused now and can go. Anything that compared these fields with `== "..."` or read `.str()` as a reference, such as printing, the wall-check map, serialisation and tests, needs a look, because `str()` on the new types returns by value. Those readers should probably ask `isVerified()` or `isEmpty()` instead of comparing text.

Tests should pin the rendered texts: a passing wall reads "setto verificato" with empty comparison texts, and a failing wall reads "setto non verificato" with "tonn. N < tonn. M". They should show that slots outside the run stay never-written while cleared slots are written and empty. The full shear, stress and section lists should match the old strings exactly, including the direction labels, the separators, and a non-integer sigma in the stress entry.